Every SGR sequence read from the default pen pays for an out-of-line call into the memo lookup. The lookup itself is a few vector operations and two compares, so the call, its argument passing and the lost chance to overlap its work with the caller's are a large share of its cost. Without link-time optimisation the compiler cannot inline across the translation unit. The lookup should sit inside the dispatcher's flood path, compiled together with it, so that colour-heavy output runs faster. Hits, misses and the styles they give must not change.

Today the source file for the SGR memo holds everything. There is the SSE2 routine `Key` and its `memchr`/`memcpy` fallback. `Key` turns the bytes at p, up to the first 'm' within 16, into two 64-bit words with zeros after the final, and fails when there is no 'm'. There is the hash `Slot<Slots>`, which multiplies `Low ^ High` by the golden-ratio constant and keeps the top bits. There is `TSgrMemo::Find`, which bails when the sweep count differs from `Held.Sweeps`, sets `length` from the key, and checks the slot and its neighbour `slot ^ 1`. `Add` is also in this file and uses the same key and hash. `TVT100Dispatch::FloodPen`, in another unit, calls `Find` on its fast path when the pen is the default and at least 16 bytes remain.

The cost is structural. `Find` lives behind a translation-unit boundary, so every lookup is a real call. The comment in `Find` says `length` comes from the bytes rather than the entry so that later work need not wait on the entry's load. That overlap only helps the caller if the caller can see the code. The remedy is to move `Key`, the hash and `Find` into the header as inline code. I also mark `FloodPen` `[[gnu::always_inline]] inline` so the whole fast path folds into its caller. Turning on LTO project-wide would also work, but it is a build-wide decision for one hot loop and gives no guarantee. Keeping `Find` out of line and only hinting would not cross the boundary at all.

Once these pieces leave this file, the `<bit>`, `<cstring>` and SSE2 includes go with them to wherever they now live. `Add` stays here, because inserting is the cold path, but it still needs the key and the hash. It now calls `Slot(key)` without the template argument. Probably the hash becomes a helper that reads `Slots` directly, since the table size is fixed by the memo itself. The code that builds the key at the top of `Add` has to reach the header copy of `Key`, and I still need to check that part. Because `FloodPen` becomes inline, any other unit that calls it needs the definition visible. I have to check where its callers are defined.

The edge cases stay as they are, because the logic moves without change. A key always starts with ESC, so an all-zero empty entry never matches. A sweep mismatch returns nullptr before any hashing happens. The 16-byte unaligned load is only safe because the caller checks `n >= 16` first, and inlining must not drop that check. The non-SSE2 fallback has to compile from the header too, so both branches of the preprocessor condition need building.

Tests should pin down behaviour, not speed. The same sequence found twice must give the same pen and id. A sequence with no 'm' in 16 bytes must miss. After a sweep change, every lookup must miss and the table must start afresh. Two keys that hash to the same slot must both be found through the neighbour slot. The reported length must count up to and including the final. Those tests should run on both the SSE2 and the fallback paths.